The bill floor benchmark's --replay mode measures the floor of a replay with the driver's side as a thread of the benchmark process, blocking in a synchronous read. The real driver differs on both counts. It runs its link on an event loop, and it is a process of its own beside the service. On some machines a switch between processes costs more than one between threads, so today's replay floor may understate what the driver can reach. I want the benchmark to be able to measure the replay floor with event-loop reads and writes, and with the driver's side in its own process. The figures and latency output should stay as they are.

Today `driver_side` runs on a `std::thread` that `main` starts. It connects, then loops: it reads a text synchronously, hashes it, and, with `o.replay`, writes a fixed reply built inline as a function-local static. Its CPU time per bill goes into a `cpu_ms` vector and its failures into an `error` string, both shared by reference with `main`. The main thread joins that thread on every exit path. The measured floor therefore has two traits the real driver lacks: a thread that waits inside the read, and a context switch between threads rather than between processes. Neither option changes the default path, so existing runs stay comparable.

For the event-loop variant I keep the same work per bill: read the text, call `sha256_hex`, write the reply. The difference is that each read and write is started by `async_read`/`async_write` and completed by the thread running `io.run()`. A self-referencing `std::function` chains read, then write, then the next read. CPU time is taken from before the read is issued to after the write completes, which matches the blocking loop's span. A read error means the service closed the link and ends the loop; a write error throws. I move the reply construction into a small helper so both paths build the identical text. I make the flag require --replay, because only the replay path is rewritten. Making the journal path asynchronous too would be a much larger change and is not needed here.

For the separate process I considered fork. A fork after threads and an io_context exist is fragile, so I re-exec the program instead. I call `posix_spawn` on /proc/self/exe with the original argv plus hidden `--driver-side-port` and `--tag` options. When that port is nonzero, `main` runs `driver_side` alone, prints one CPU figure per line to stdout, and exits nonzero on error. The tag must be passed explicitly, because the child would otherwise run with an empty one. The parent reads the child's stdout through a pipe until EOF, retrying on EINTR, then waits for the child and parses the doubles. A bad exit status turns into an error string.

I wrap both modes in a `DriverSide` class so that `main` has a single interface. `finish()` joins the thread or reaps the child and returns the CPU times. `error()` returns the error string. `abandon()` handles a connection that never came up, sending SIGTERM to the child before reaping it; otherwise the parent would block on a child stuck connecting. The destructor calls `finish()` so that no early return leaks a thread or a zombie. Every `driver.join()` in `main` becomes `finish()` or `abandon()`, and `cpu_ms`/`error` now come from the object. One subtlety: the thread lambda captures `this` and `&o`, so the object must not move. I delete copying, and `o` outlives it in `main`.

Edge cases need care. The child inherits --own-process from argv, but it branches on the port before doing anything else, so it never spawns a child of its own. The probe-file check runs after that branch, so the child does not need it. The parent must close the pipe's write end, or the read would never reach EOF. The child's stdout carries only the figures; diagnostics go to stderr.

To check the change, I would run --replay alone, then with --event-loop, with --own-process, and with both. The case with both is what the new options exist for. Each run should produce `total` CPU figures and replies that still contain "BILL_RESULT". A killed or failing child should be reported as an error, not as a short result. bench/run probably needs a look if it should run the new variants in its rounds.